Each benchmark's main() repeats the same block of code to make a private temporary home and point the XDG config, data and cache folders and TMPDIR into it. The benchmarks should share one setup instead, so that a run's settings and files stay isolated and are removed at the end.

Today this main() builds a QTemporaryDir, makes config, data, cache and tmp under it, and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR with qputenv. All of this runs before the QApplication. At least one other benchmark main() repeats the same lines word for word. I want one helper in bench_support, a RAII class whose constructor does the setup and whose destructor deletes the folder. Each main() then declares one const local before it makes the QApplication. I write it with plain POSIX calls (mkdtemp, mkdir with mode 0700, setenv) and std::filesystem::remove_all. That way the support library needs no Qt for this, and the cleanup does not depend on how QTemporaryDir behaves.

Order matters here. The object must be constructed before QApplication and outlive it. Declaring it first in main() gives both. The mkdtemp pattern sits under /tmp, and the root is made before TMPDIR is changed, so it does not nest inside itself. If mkdtemp fails, it throws. Cleanup ignores errors. A check should confirm that the environment variables point inside the new folder while it exists and that the folder is gone after destruction.